Starting a coarse copy of a large surface means first flattening its whole triangle list into a separate integer list for the worker thread. That costs time and memory on every start. The worker should read the drawing's triangle corners as they stand, while edits made meanwhile stay out of its view.

Today KV_CoarseCopy::Begin takes the triangles as a shared const std::vector<int>, and the job hands triangles->data() to KV_SimplifyTriangles. Callers must therefore build one contiguous int list, which is probably a full copy of the flat polygon list. The polygon list already keeps its corners in fixed pieces, and it now hands them out through SharedPieces and copies a piece before writing to one that is shared. The worker can take those pieces directly. I am changing Begin's parameter to a shared const KV_TriangleCorners, which carries the runs, their shift and the corner count. The job calls KV_SimplifyTriangleRuns with these, and still resets its handle before delivering.

I am not passing the live list itself, because the actor keeps editing it on its own thread. Raw pointers to the pieces would also be wrong: they could be freed or overwritten. The header needs the new include, and the implementation and callers change with it. Callers may still hold a plain int list, so KV_TriangleCorners needs a way to own one (Own()); the test helper's Shared uses this. A list that is not flat gives no pieces, so those callers probably have to fall back to an owned list.

Tests should check two things. A copy built from owned corners must still come out right, with the triangle count taken as size()/3. Writes made to the polygon list after its pieces are shared must not change what the worker reads.